Two places make a private temporary file beside another file and take charge of it with no interrupt in between: the archiver listing helper and the scratch-archive maker. Each has its own copy of the same delicate sequence. The copies have already drifted: the listing helper does not keep errno when it cleans up after a failure, while the scratch maker does. There should be one shared way to do this, with the same behaviour everywhere.

At the moment listing_of opens an InterruptsDeferred scope and calls files::create_private_beside with LISTING_PREFIX. It takes the identity of the new descriptor. If there is no identity, it removes the file with remove_if_ours and returns nullopt. Otherwise it adopts the file into a TemporaryFile held in an optional. ScratchArchive::make does the same steps but saves errno around the removal so the caller's message can say why it failed. Because the steps are copied, the two can disagree, and the listing copy drops errno. I plan to move the whole sequence into a static TemporaryFile::make_private_beside. It takes the beside path, the prefix and a Descriptor passed by reference, which it fills with the open file. It returns the owner, or nullopt with errno kept. The deferral lives inside it, so callers never touch InterruptsDeferred, and listing_of no longer needs interrupt_cleanup.h.

I return the descriptor through an out-parameter and not as a pair. That keeps the result an optional TemporaryFile and lets ScratchArchive hand fd straight to OutputFile::adopt. The path then comes from owner->path() or archive.path(). listing_of still closes fd before read_whole, the same as today. The header needs string_view. A test should check that a failed creation returns nullopt with errno kept and leaves no file behind. It should also check that a successful one returns a writable fd, and that the file is removed when the owner goes.